The main window's find button (SpeedButton6) and the answer-font button (SpeedButton7) do nothing today. The six per-section find dialogs are never wired either, so a user cannot search for text inside an answer or change the answer text's font. Both buttons should work, and each find dialog should search its own section's answer. That would bring this edition's window up to the full set of browsing tools.

The header declares click handlers for SpeedButton1–5 and 8–10, plus the browse and search objects: ViewSwitcher, TitleFilter and AdvancedSearch. Nothing answers the find and font buttons. Nothing listens to the six find dialogs. I'll declare SpeedButton6Click and SpeedButton7Click. I'll also add one FindDialogNFind(FindDialog *) per dialog, so each can pass its own Slot (Kolliyat, Mostahab, Moghadamat, Namaz and so on) to a shared AnswerFind. That follows the existing pattern of thin named handlers that delegate to helper objects. The wiring table in the source grows to match. A single handler that inferred the slot from the sender is possible, but it would break from the one-handler-per-control naming the window already uses.

FoundPos is the last match position, 1-based, where 0 means nothing found. It lives in Tmain and is passed by reference into AnswerFind. So all six dialogs share one cursor, and a find in one section can probably affect where the next find starts in another. Tests should pin that shared state down. They should check that find-next advances past the previous hit, that a miss leaves FoundPos at 0, and that each dialog searches only its own slot. The new members need forward declarations for AnswerFind, AnswerFont and FindDialog, and the class comment now names prefs/ alongside browse/ and search/.